The message window has no auto-forward mode. A player who wants to read hands-free has to click after every page, and the only other choice is skipping, which races past the text. What's wanted is a toggle that turns each page by itself after a delay that grows with the amount of text shown. The base time and the per-character time are both player settings.

While the page waits, the player must stay in control:

- A click turns the page at once.
- Starting skipping takes over from the delay.
- Switching auto-forward off leaves the page waiting for the player.

Skipping's short look at each page should also end early on a click.

Separately, Ctrl, Alt or Meta with a character key is a shortcut and must no longer turn the page.

Today `WaitForPage` takes a `skipPause` callback that returns nothing. It waits until `pageClick_ == 100` or `skipping()`. When skipping, it calls `skipPause()`, which blocks for a fixed time on the clock, then turns the page if skipping is still on. That wait cannot end early on a click, and it cannot express a second timed mode. Auto-forward needs the same kind of pause, but with a per-page length and its own stop condition. So rather than adding a second callback, I am turning the parameter into a general pause. It takes a duration and an `until` predicate, waits on the game's clock while handling events, and returns when `until` holds or the time runs out. The host can back it with the real clock's `waitUntil`. The test helper `pageWaitEndedBy` has to be adapted too: it still runs its old `skipPause` and then reports `until()`.

The loop now also wakes on `autoForward()`. On the skip branch it pauses for `Skipping::instance().lookMs()` with the click as the stop. It turns the page only if `confirm()` agrees, and calls `turnedPage()` when it does. If skipping has stopped meanwhile, it loops back and the page waits for the player. On the auto-forward branch the pause lasts `autoForwardMs()` and stops on a click, on skipping, or on auto-forward going off. A click returns at once. Skipping or auto-forward going off continues the loop, so skipping takes over or the player decides. Only an uninterrupted delay turns the page. `autoForwardMs()` adds the setting `auto-base-ms` to `auto-char-ms` times the decoded character count of `messageLines()`, so CP932 bytes are not counted as characters.

In `playKey`, a character key with Ctrl, Alt or Meta in `mods` no longer calls `FormKeyPress()`. A test should pin down several things:

- Ctrl plus a letter leaves the page up.
- With auto-forward on, the page turns after the computed delay on a virtual clock.
- A click during that delay turns the page immediately.
- Switching auto-forward off mid-delay leaves the page waiting.
- Turning skipping on mid-delay hands the page over to skipping.